The language-marker test still treats the trees' context menu as missing. It keeps a separate group of menu texts and fails as soon as one of them appears, with a message saying to check it there. Now that the window has its context menu, that check fails for the wrong reason. The menu entries should count as ordinary texts that must show their marker. Texts that only the editing or options-page tests reach should be excused here. When several texts are missing, one run should list all of them instead of stopping at the first.

In everyTextShowsItsMarker the test walks kAllTexts and handles three kinds of text. If the id is in kContextMenuTexts, it asserts that the marker is not shown, because the window had no context menu. If reachedElsewhere(id) is false, it asserts that the marker is shown. Anything else is skipped. The menu now exists, so shown becomes true for the menu entries and the inverted QVERIFY2 fails. The list has done its job: its own comment says that once a text appears, it belongs among the checked ones.

I will drop kContextMenuTexts and its branch altogether. Most of its ids, the Contexmenu_PM_* entries for editing, deleting, adding, moving, copying, cutting and pasting, should now go through the normal check. A few do not appear in this run, though. Contexmenu_MessageboxCaption and Contexmenu_MessageboxText belong to the deletion question, and Statusleiste_Zwischenablage is the clipboard panel. These only appear during editing operations, which the editing tests probably check. So they move into the ids list inside reachedElsewhere, with a comment saying where they are covered. The same applies to the phonebook questions TAB_Telefonbuch_FrageBeenden, FrageErsetzen and FrageUebertragung, and to the port-list texts TAB_Optionen_Seriennummer, TAB_Optionen_Lbl_Geraet and TAB_Optionen_KeinGeraet. This run probably never brings those up, and the options page's tests are meant to cover the port list. I still need to confirm that those other tests really look for these markers, or the exemption leaves a gap.

I could instead keep a "should not be shown yet" list for anything still unfinished. That would lock the test to a half-built state and need editing every time a feature lands. reachedElsewhere already says where a text is checked, so using only that keeps a single source of truth. I am also not adding a check that the exempted texts stay hidden here. That would make this test depend on what other windows do.

The loop also changes how it fails. Right now it stops at the first missing marker, so a run that breaks several texts reports them one at a time. I will collect the markers that are not reached elsewhere and not shown into a QStringList called missing. After the loop, one QVERIFY2 checks that it is empty and prints the markers joined with ", " followed by "not shown". The later check of the dialog's number labels, Contexmenu_Nummer with rows " 1" to " 3", still follows unchanged.

What the test should pin down is this: every text outside reachedElsewhere appears with its marker somewhere in the window, including all the context-menu entries. A failure should name each missing one at once. A context-menu text that is visible must never again count as a failure.